The shift cash-up counts a card renewal's fee as cash taken in, alongside new card fees under "办卡续费". A renewal is paid off the card's balance, so no money reaches the drawer. The expected cash therefore comes out too high and a correct count shows as short. Renewals should stay out of the cash-up, and the row should be relabelled to cover only new cards.

Right now cashBetween walks the journal and adds any entry of renewalKind into cash.cardFees, the same bucket as cardIssueKind. The label from shiftKindNames, "办卡续费", says the same thing. A renewal never puts money in the drawer, though, because its fee comes off the card. RenewalDaysWindow::confirm also opens the cash drawer for a paid renewal, which it should not, so that call and the receipt includes it needs go as well. I'll drop the renewal branch entirely. I won't route it into topUps as a negative deduction, since I'm not sure the journal records it that way, and the fee isn't cash in any case. The label becomes "会员办卡". The ShiftCash comment should say that a renewal is paid off the card.

The cash-up test needs its figures moved. A renewal of 15 should no longer appear, so cardFees is 85, expected is 307, the count is 303.5 and the shortfall is still -3.5. The stored row and the audit text need the same numbers. The window test has to expect the new label.